At a shallow crossing, a run the junction passed on to the crossing stroke is not recognised as turning off. The polyline first follows the merged ink of the two strokes and leaves the line by only a small angle near the vertex. The line should still be joined straight through, and the turned-off part should stay on the crossing stroke.

Today FindRunEnds decides whether a polyline turns off a run by walking past the vertex to the first vertex at least kTailReach away. It then compares that direction with the run's outward direction and calls it a turn only if the angle is kLeastTurn or more. At a shallow crossing the piece past the vertex first runs along the merged ink of both strokes. It leaves the line by a small angle there, maybe 15 degrees, and reaches the crossing stroke's angle only further on. So the short read misses the turn, and the run is never marked as turning.

I'll move that check into its own helper, TurnsOff, declared in the class. If the first read shows no turn, it keeps walking to kFarTailReach and tests once more. It stops early at tailEnd or on a zero-length tail. Two bounded reads keep the check local, where a single longer reach would change results at ordinary crossings. The call site folds ReadRun and the turn test into one condition. A test should draw a 32-degree crossing and check three things: the line comes out straight across its full 180 px, and the turned-off piece stays on the crossing stroke and still ends at x = 125.